Test code builds an empty Return terminator by writing ret({}), while every other call site already builds returns through the variadic ret_of(...) helper. Having two spellings for the same thing makes the tests inconsistent. The brace argument is also unclear to readers and may be ambiguous to the compiler. Empty returns should be written the same way as non-empty ones throughout the MIR test suites.

In the edge tests, an empty Return is built in three places with ret({}). One is the mismatched-kind fatal check in EdgeArgsAndTheirStops. The others are the Return terminators fed to redirect_edge and remove_edge_args, which must die with "Return has no successor edges". The fixtures elsewhere already use ret_of(val(...)) for returns with values. So ret({}) is the odd one out. It leans on brace-initialising whatever container ret takes, which reads poorly. ret_of() with no arguments says "no values" directly.

I'm switching these call sites to ret_of() rather than keeping ret and changing its signature. That gives one spelling for every arity. I'm assuming ret_of() with zero operands builds the same Return that ret({}) did; I'll confirm that before relying on it. The expected fatal messages don't change, since they depend only on the edge kind and on the terminator variant being Return.

The same replacement is needed wherever ret({}) appears: the broken-case table, the dump test, the edge-move tests and the define-block cases. I'll grep for any other uses, and then decide whether ret itself is still needed. The existing assertions are enough coverage: the dump output and the out-of-range errors must stay identical.